In the image window, "Resize..." under Transform and "Modulate and gamma correct..." under Enhance appear in the menus but are greyed out and do nothing. Users need to resize an image and adjust brightness, saturation, hue and gamma through their dialogs, like the other image operations.

Today BuildEditMenus creates Resize1 and Modulateandgammacorrect1 with AddItem and then disables them with setEnabled(false). Their neighbours, such as Chop1, are enabled and connected to a click handler. These two are placeholders because the dialogs behind them are not wired in yet. The fix is to treat them like Chop1. I drop the disabling and connect each QAction::triggered to a new TMDIChild slot, Resize1Click and Modulateandgammacorrect1Click. I declare both in the class header next to the other menu handlers and implement them in a dialogs source file. The header's comment listing the source files needs that file added.

The handlers probably have to leave the image unchanged when the dialog is cancelled. When the user confirms, the operation should probably go through the undo stack like the other image operations, but I still need to check how those operations do it. Pixel-sampling helpers currently sit in one test file. I want to share them so dialog tests can compare samples. The tests should pin down that both items are enabled. They should also show that OK changes the picture as asked, for example the new size after a resize, and that Cancel leaves it unchanged.